The file send now runs in the background: clicking send starts it, and it finishes later, when the window writes its closing notes. The stress tests still assume the send is over as soon as the click returns. They read the sent counter and check the end notes at once, which now races the send. With loop send on, the counter keeps growing after the file is done, and a capture dialog no longer holds the send back. The stress tests need to wait for the end properly and judge the totals by what the send really did.

Today the stress tests call send and then, right after it returns, stop their watch timers, read window.sent() and call verifySendEnded. That worked while sendDataFile ran toSendFile to the end inside the click, spinning events under it. Now sendDataFile only starts the send, and the closing notes, button reset and progress bar hiding happen later in fileSendEnded. So in peerResets and interruptions the checks can run while fileSendRunning is still true. First I make each test wait with QTRY_VERIFY_WITH_TIMEOUT until fileSendRunning is false, before stopping the watch. In interruptions the window itself may be gone, so that wait also has to accept a null w.

The second problem is the counter. verifySendEnded compares window.sent() with the total exactly. With loop on, the loop keeps going after the file send ends and adds whole loop payloads to sndByteCnt, so by the time I look the counter has moved on. In interruptions I need the value at the moment the send closes. I hook QPlainTextEdit::textChanged on the receive area and keep the first counter reading I see once the action has happened and the send is no longer running. That is when the end notes go in. That reading becomes the total. verifySendEnded gets an optional loop payload size. With it, the gap between the live counter and the total only has to be a multiple of the payload size. Without it, the gap must be zero, as before. I could also stop the loop before checking. But that would no longer test what the window does when a loop outlives the send, and the remainder check covers that case without changing behaviour.

The "capture on and off" case changes meaning. Capture opens a dialog, and the send now goes on under that dialog's event loop instead of pausing. The counter reset that capture does therefore lands at some point after more of the file has gone out. The total after reset is still positive, and at most fileSize minus atAction, but no longer exactly that. "counters reset" has no dialog, so it keeps the exact comparison. I split the two cases.

The "close link" and "source off" bounds stay as they are, but they now measure against atEnd. That is more correct, because later loop traffic no longer counts against the 256 KiB allowance. The no-loop branch still reads the peer and expects the whole file.

Other suites need the same waits after send, with timeouts that fit each one, and I should still look through the remaining callers of send for the same assumption. The tests should pin down three things: that the send really has ended before the end notes are checked, that looped traffic after the end only adds whole payloads, and that a send keeps running while a modal dialog is open.